The vds-livefeed tool parses its command line by hand and behaves differently from the other demo tools. It has no --help, and any mistake, whether an unknown flag, a missing --db or a bad --interval-ms, gets the same one-line usage text with no hint of what went wrong. It should take --db PATH and --interval-ms N (N above 0, default 3000) as before. It should offer the same help and error handling as the other tools, such as vds-commsim, and its error messages should name the actual problem. That lets scripts and users treat all the tools alike.

Today main walks app.arguments() by hand. It takes --db with its value and --interval-ms with its value, and it rejects the interval when toInt fails or the number is not above 0. Anything else goes to Usage(), which prints one fixed line to stderr and returns 2, and so does an empty db. Help is not recognised at all, and the user cannot tell whether they misspelled a flag, left out --db, or gave a bad interval. vds-commsim is moving onto the shared SetUpToolCommandLine / ParseToolCommandLine / ToolUsageError helpers from ToolCommandLine.h, so livefeed should use the same ones and not keep its own variant.

I'll declare a QCommandLineParser with a db option (value name PATH) and an interval-ms option (value name N, default "3000"), and describe the tool in the setup call. If ParseToolCommandLine hands back a return code, main returns it at once. That covers help and parse errors the same way commsim handles them. The hand loop treated stray words as errors, and the parser would accept them silently, so I reject positional arguments myself and name the first one in the message. An empty --db gets "needs --db". The interval is still read with toInt, so a non-number, zero, or a negative value all report that --interval-ms needs a number above 0. The hardcoded 3000 default moves into the option itself, and the QStringList include and the anonymous Usage helper go away.

Whether ToolUsageError still exits with 2 and prefixes the tool name needs a check in the helper. A test should cover: --help succeeds; a missing --db, a stray positional, --interval-ms 0 and --interval-ms abc each fail with their own message; and a valid --db with no interval runs with the 3000 default.